The routine that installs one file has grown into a single long function. It opens the source, makes a temporary copy beside the destination, copies in chunks with optional hashing, checks the content against the catalog, applies the replacement rule, clears attributes, hands over identity or permissions, flushes, and moves the copy into place. That length makes it hard to read, review or change safely. I want it split into clear stages with no change in behaviour: the same failure messages, the same error codes, the same cleanup, and the same log line.

Today `InstallFile` opens the source first, so that a missing source leaves the installed file untouched. It then creates a temporary file in the folder chosen by `CopyFolderFor`. Next it copies in chunks of `COPY_CHUNK_SIZE`, hashing each chunk when the catalog has a record for the entry, and setting the bar and pumping one message between chunks. A cancel deletes the copy. After the loop, a local `Step` lambda records the first failing step together with `GetLastError()`. The remaining steps run under that guard: the length check, the hash and catalog comparison, the `PlanEntry` rule, clearing attributes, `KeepReplacedFileIdentity` or `TakeSourcePermissions`, the flush, the close and `MoveFileExA`. On success it merges the entry and logs. On failure it restores any cleared attributes, deletes the temporary file and calls `NotInstalled`.

The problem is not that any one step is wrong. It is that everything shares one scope: the source and temp handles, the temp path, the expected catalog record, the hash object, the failure state and the `bReplacing` flag. I want four stages that each do one thing: opening, copying chunks, checking content, and replacing the destination. `InstallFile` then only sequences them, merges the entry and writes the log.

The shared state needs a home. Passing a dozen parameters between the stages would be worse than the long function, so I'll put the per-file state in one struct: entry, paths, both `CFile`s, the temp name, the catalog record and the hash. The lambda becomes a small class that keeps the first failing step and its error. I'm also giving it a flag that says a step is not a system failure. The old code handled that by setting `dwError` back to `ERROR_SUCCESS` after the catalog block and after a `PlanEntry` failure. Putting the flag on the failing step itself is clearer.

That reset had a side effect worth fixing. When an earlier step had already failed, for example a short copy, a later `PlanEntry` failure still set `dwError` back to success. The report then carried the first step's message but not its system error. With the flag, only the step that actually records the failure decides the error. The catalog block is unaffected, since it only runs when nothing has failed yet.

The stages keep the early returns the old code had. A failure to open or create, or a cancel, goes straight to `NotInstalled` with its own message, and `InstallFile` returns false. That probably matches the old return value, since `NotInstalled`'s result was returned directly before; I'll check its return. The replace stage has to report whether something stood at the destination, because the log says "replaced" or "new", so it gets an out parameter. The log still reads `source.m_nLength` after the source is closed, just as it did before. On failure, the replace stage restores the cleared attributes and deletes the copy before returning, so `InstallFile` only calls `NotInstalled` with the recorded message and error. The call sites of `InstallFile` keep the same signature.

Tests should pin down the unchanged behaviour. A missing source leaves the destination and creates no temporary file. A cancel in the middle of the copy removes the copy. A catalog size or hash mismatch fails with its message and no system error. A read-only destination whose move fails gets its attributes back. A successful run logs the same line, with "as the catalog lists" only when there is a record. One new case should cover a short copy that is also refused by `PlanEntry`: the short-copy message must be reported together with its own error code.